Point correction is too slow on large models. Every corrected point searches the nearest surface point across everything the grid lists near it, repeats its per-triangle box arithmetic each time, and draws the ball towards triangles that are far outside its reach. Correction should get markedly faster while ball ends, flanks and plane figures keep their present results wherever the surface is within reach. A point lying farther beyond the model's edge than the ball's reach plus a small slack should stay where it is, not be pulled round the edge. The correction tests should pin this down.

Today a ball-end correction calls the free function nearestPoint over every index the grid hands back. For each triangle it recomputes the plan box with min/max over the three corners and compares against the best distance found so far, which starts at infinity. So the first candidates are always examined exactly, and a point far from any surface still ends up pulled along the line to whatever lies nearest. The -1 point in PointsBeyondTheModelAndPlaneFiguresStay shows this: its centre starts sqrt(2) from the edge point (0, 5, 0) and is moved to -sqrt(0.5). The grid is coarse as well (cellsPerBoxSide of 3), so each cell lists many triangles beyond those that actually matter for a given point.

What I want is for the nearest search to start from a bound rather than from infinity: the ball reach plus slack(). Anything farther than that cannot move the ball within this pass, and the multi-pass loop in correct() already looks again from the new position when a point moves farther than slack_. I will also drop the one-millimetre floor and go from four raster cells to two, so the slack follows the raster alone. Bounding the search is what makes the box tests reject most triangles at once. I could instead have kept the infinite start and only tightened the grid, but the unbounded search is exactly what keeps pulling in far triangles, so I bound it.

For the quick tests I will precompute a Bounds record per triangle in the corrector, bounds_, rather than recomputing min/max on every visit, and make the search a member, nearest(), taking the bound and a filter. The flank work can also skip levels cheaply if the corrector stores per-level radius plus allowance and the widest of those up to each level, in levelRadius_ and widestUpTo_. To avoid rescanning the whole grid list for every sub-step, correctAgainst will first collect the triangles near the ball into a caller-owned vector. That changes its signature to take a scratch buffer, so correct() passes one through, and the slave thread keeps a scratch vector next to near, reused across its points so nothing is reallocated per point.

On the grid side I will make cells finer, six per mean box side, and so that fine cells cannot explode memory on a model with many small triangles, I will cap the estimated entry count and grow the cell size by half again until it fits, alongside the existing cell cap.

Edge cases: a point exactly on a surface still goes straight up, and the placement along the line must use the bounded nearest result identically. The hovering draw-down uses drawDownShare of the radius, so the bound must still cover that reach or the 0.55 case would stop being drawn down. The storage margin comment should say it is twice one ulp, which is what storageMargin already returns.

For the tests, every direct correctAgainst call needs a scratch vector, so I will add a small helper, correctOnce, that builds one and passes all of the list. The beyond-the-edge case should pin both sides of the new bound: the -1 point now stays at x -1 and tip z 0, and a new -0.5 point, whose centre lies sqrt(1.25) from the edge point, moves along that line to x = -0.5/sqrt(1.25) with tip z = 1/sqrt(1.25) - 1. The other expectations should pass unchanged.